The account overlays of a window, the sign-in/sign-up overlay and the captcha overlay, are built up front together with all their views, even though a stored session that checks fine never shows any of them. Building them should wait until the first event or call that actually needs them. The clients' captcha requests and sign-in events must still not be lost in the meantime. A captcha request, or the start of the stored-session check, that happens before the views exist still has to reach them once they are made. This keeps startup light and the overlay behaviour correct.

Right now the captcha view binds itself to both clients. SetAPICaptchaManager assigns a lambda to TVKAPICaptchaManager::OnCaptchaKeyRequest that calls Show(caVKAPI, …CaptchaImageStream()), SetEmulationCaptchaManager does the same for the emulation manager, and the destructor sets both handlers back to nullptr. The emulation sign-in view works the same way: it hooks OnAuthSuccessList and five notify events in SetAuthManager and unhooks them in its destructor. Because the views own the subscriptions, they must exist before any event fires, and that rules out making them lazily.

So the subscriptions move up to TAuthOverlay, which lives from the start. It holds the managers and the auth-success handle, makes the panel or the captcha panel on first need, and forwards the events. For the captcha view this means dropping the destructor and the handler assignments, keeping the Set… calls for the pointers only, and making Show public with just the asker. Show then reads the image itself, from FAPICaptchaManager for caVKAPI and otherwise from FEmulationCaptchaManager. That relies on the matching Set… call having run before Show; the overlay has to guarantee it when it creates the view. I considered having the overlay pass the image in, but taking only the asker keeps the public call narrow and keeps the image source next to the manager pointers. The existing one-at-a-time rule, where a different asker's shown captcha is given up, stays the same.

The emulation view also needs CheckStarted split out of Authorize, so that a session check begun before the view existed still gets its retry on failure. The overlay tracks that with FCheckUnderWay. Tests should cover these cases. A captcha request that arrives before the captcha view exists should show the right image for the right asker. A request from the second client should give up the first. A failed stored-session check that starts before the view exists should still offer a retry.